The installer's web UI cannot tell the user, per patch, whether it is installed in every installation, only in some, failed or never started. It also cannot say which installer of the family holds a blocking lock, or let the user copy a failure's details. Users need all three to understand and report a failed or blocked install.

The publisher's header declares methods for errors, sizes and bundle signature, but nothing that reports an outcome per patch across the installations in a session. Nothing names the lock holder, and nothing puts text on the clipboard. I am declaring three methods, UIGetInstallOutcome, UIGetLockHolder and UICopyText, next to the other UI getters. Their bodies and registration go in the implementation file. The registration has to appear under the same JS names, because the page calls them by name. The delegate also needs a copyText hook, which the test double implements. Copying goes through the delegate rather than a platform call here, so the window owns the clipboard.

Tests should pin argument handling. The two getters reject an extra argument. UICopyText rejects a missing argument and an empty string. The method count rises to 31. UIGetInstallOutcome answers "{}" when there is no plan. A patch counts as installed only where every planned installation finished. A failure carries its cause from the launch record, and a failed payload that is not in the plan still appears.